When a partitioned set is recreated, for example after a chunk size change, any of its units that were open to a specific list of host connections are re-added wrongly. The raw stored host-access text is passed straight into the add command. Such a unit should come back open to exactly its original hosts, and it should never be open to more hosts at any point along the way.

Today AddPartitionUnit appends "disable_access_path=ALL" when access is "None". In every other case it appends "enable_access_path=" followed by the raw kHostAccess value. For a list, that value can be blank- or comma-separated and may or may not be bracketed, so the controller may reject or misread it. AddUnit has the same problem in its follow-up "set unit … enable_access_path=" command. RestoreHostAccess already builds the bracketed form correctly, but that logic lives inline there, and it splits only at blanks.

I'll pull that into a static AccessPathList, which returns "ALL" or a bracketed comma list. To do this, SplitAtBlanks generalises into SplitAt, splitting at blank, comma and bracket characters. All three callers will use it. The add unit command for a partition carries only "enable_access_path=ALL" when access is ALL, and "disable_access_path=ALL" otherwise. For a real list (not empty, not None, not ALL), I send a separate "set <name> enable_access_path=…" after the existing "show <name>". Enabling afterwards means the unit starts closed and only then opens to its hosts, never wider.

A test should build a partition unit whose access is set with "(HOST1,HOST10)". It should then change the chunk size and check three things: the add line disables ALL, the next two lines are the show and the bracketed enable, and the simulator and a reread both give back the same hosts.